The helper that runs the foreign peer in these tests is heavier than it needs to be. Its destructor has to declare a throwaway status variable only to wait for the peer, and every caller of the wait has to supply a status whether it wants one or not. It is also wrapped in private-member boilerplate that the other small test helpers do without. I want it trimmed to the lightest form that reads plainly. A caller that only needs the output should not have to ask for the status. The foreign-peer tests must check exactly what they check now.

Today RunningPeer is a class with a private m_pOutput filled by popen. ReadLine returns the next line, or "" at the end. Finish(int&) reads the rest of the output, pcloses the stream and writes the wait status into the reference, or -1 if the stream never opened. The destructor declares a local nStatus only so it can call Finish. Both tests pass a local int, then check WIFEXITED and WEXITSTATUS on it. The mandatory out-parameter is the clumsy part: the one caller that does not care still needs a dummy variable.

I will make the status optional. Finish takes an int* that defaults to nullptr and writes through it only when it is non-null, so the destructor becomes a bare Finish(). I considered returning the output and the status together as a pair or a small struct. But both call sites bind the result straight to a const std::string and use the status only in the assertion. A compound return would make every caller unpack it, and the destructor would still discard half of it. An overload would duplicate the body. The default pointer changes the least.

While I am in here, I will drop the class and private section and make it a plain struct with a public pOutput, which reads like the Owned helper nearby. Nothing outside the type should poke at the member, so exposing it costs nothing in practice. Callers change only from nStatus to &nStatus.

The edge cases should behave as before. If popen failed, pOutput is null, ReadLine returns "", and the status comes out as -1, which the tests' "status" message already reports. Because std::exchange nulls the stream before pclose, a second Finish, such as the destructor after an explicit call, returns "" and -1 and does not close twice. The destructor still drains the output before waiting, so the child never blocks on a full pipe. No new test is needed. The two foreign-peer tests should still pin the exit status of 0 and the exact outputs "uid=65534\nraw=0\n" and "connection silent\n". If those pass unchanged, the refactor has kept its behaviour.